The command-line tool needs a way to ask for scanning mode. Today the argument parser only knows the output format option, file names and `--`. Users should be able to pass `--scan` anywhere among the other arguments, mixed freely with formats and files. Leaving it out keeps today's behaviour. Misspelled options such as `--heard` must still be rejected with an error.

Right now ParseArguments accepts `--format` in both its spaced and `=` forms, collects everything else as input paths (defaulting to "-" for standard input), and treats anything after `--` as a file name. Any other dash-led word is an error, for example `--colour`, `-x` or an empty `--format=`. There is no way to ask for scanning, so I am adding a boolean `scan` to the parsed result. It defaults to false and becomes true when `--scan` appears in any position. I am making it a bare switch rather than a value-taking option like `--format`, because the need is simply on or off. A value would only add new ways to fail.

The tests should cover a few things. The default parse has scan false. A mixed ordering such as files, formats, `-` and `--scan` interleaved still gives the last format and keeps the inputs in order, with `--scan` itself not counted as an input. Next to `--scan`, an unknown option like `--heard` must still fail with a non-empty error. A `--scan` placed after `--` should probably count as a file name, like other option-like names there. Callers that use the parsed struct probably need a look too, to act on the new field.